A card print already copes with a decorative picture that is missing: the card prints without it and the operator is warned once. It should cope the same way with a picture file that is present but empty, i.e. zero bytes, or unreadable. Today such a picture is not treated like a missing one. The card should still print with its texts, the operator should get one warning naming the picture, and the wording should say the picture is "not found or damaged". That way the administrator knows to replace the file, not just look for it.

The card-print test today covers two cases. A subscription prints with all its pictures present and raises no message. A club card prints with Reklama/r2_2.bmp deleted first, and the operator gets exactly one message, "Не найден рисунок карты %1.\rКарта будет напечатана без него; сообщите администратору." The test checks the PDF text for the card's visits, halls and sums. A file that exists but holds nothing is probably a real situation, for example after a bad copy or a truncated download. I want the print to handle it the way it handles a missing file, not fail or quietly print something broken.

On the printing side, the loader probably has to look at whether the image actually decodes, not just whether the path exists. An empty or damaged file then falls onto the same path as a missing one. That path still needs a look where the card is printed. Because one check now covers both causes, the message changes to "Не найден или поврежден рисунок карты %1." with the rest kept as it is. The test's expected text has to change with it. I'd rather keep a single message than add a second one, so the operator is still told once per picture.

In the test I add a boolean column, emptied, next to missing. The row first removes the file, as every row already does. When emptied is true, it then opens the same path write-only, which creates a zero-byte file. The check is QVERIFY(!emptied || empty.open(...)), so rows without the flag never create the file. The existing rows get false. The club-card log string repeats between rows, so I lift it into clubLog.

The new row is a club card with Reklama/r1.bmp left empty. It must still print, so PrintCard returns true. It expects only "КЛУБНАЯ КАРТА" in the text, which is enough to show the card content came through. The one-message comparison pins down that the operator is warned exactly once and that the picture's relative path appears in the text. The empty file sits in the app path. If it is not restored between rows, it could probably affect later cases, so the fixture's reset of pictures is worth checking.